The axis view tests cover panning right but not panning left. A left pan pushes the 0..4 range below zero, and nothing checks that this case works. I want a case where panning left by two moves the range to -2..2, with nothing else changing.

The data table in axisView_data starts every row from a 0..4 range unless a pan or zoom moves it. "pan right" pans by 1 and expects the range to become 1..5, with the other inputs and expectations left neutral. Every pan case so far moves in the positive direction. A left pan makes the lower bound negative, so the range then spans zero. A sign error, or any clamping that assumes the start stays at or above zero, would go undetected. I add one row next to "pan right" rather than write a separate test function, because the table already carries the pan amount and the expected bounds.

The new row mirrors "pan right": the same 4 and 0 leading values, the same zeros for the tick columns, and a pan of -2. It expects a lower bound of -2 and an upper bound of 2, and the remaining expectations match "pan right". The name says "twice". It is unclear whether the view treats -2 as two single steps or one jump, so I pin down only the resulting bounds. I probably need no production change if the current pan code handles negative offsets. The companion text-formatting test gains a 2.5-to-whole case expecting "3", which is a separate rounding check.